Waiting for a reserved place in the async mutex works only from a coroutine. Callers that are not coroutines, such as plain callback-driven code bound to a strand, have no way to wait for the lock to reach their place, be told when it does, and then take the guard. They also cannot give the place up through a cancellation slot. We want a callback form of that wait with the same semantics as the coroutine one. The handler should run exactly once, never inline, on its own executor, and report success or operation_aborted. This matters because the mutex should be usable outside coroutines, as the queue's waits are becoming.

Today `AsyncMutexPlace::wait` does everything inline in one coroutine. First it takes `state->mutex` and checks whether the place is already granted, and if so returns the guard. Otherwise it calls `async_initiate` with a lambda. That lambda looks the place up again, wakes the handler at once if it was granted in the meantime, or stores the handler in `it->waiter`. If the handler's associated cancellation slot is connected, it also installs a cancellation callback. The callback removes the place and wakes the waiter with `operation_aborted`, and it does nothing if the place is already gone. All of that logic sits inside a lambda local to the coroutine, so nothing outside a coroutine can reuse it.

The need is to wait on a place with an ordinary completion handler. The natural split is to move the body of the initiation lambda into a non-template member, `wait_for_grant`, which takes a type-erased `detail::WakeHandler` and a `cancellation_slot`. A small template, `on_granted`, goes in the header. It reads the slot from the handler before the handler is moved into `WakeHandler::of`, then calls the member. Because the locking and bookkeeping stay in one compiled function, the header does not pull in the `State` internals. The coroutine path then becomes a thin client: its initiation lambda just forwards to `place.on_granted`. After a successful wake it calls `take_granted()` instead of building the guard by hand. The queue's `park_handler`/`park` split follows the same pattern, so the two stay consistent.

I keep the fast path in `wait` that checks `granted` before suspending, so an already granted place still avoids a suspension. The callback path cannot return synchronously. When the place is granted at the time of the call, it removes the entry and calls `detail::wake`, which has to run the handler through its executor rather than inline. That is the "never inline" promise in the doc. There are still edge cases. A cancellation can arrive after the place was woken from another thread, and the lookup returning `places.end()` makes that a no-op. The cancellation lambda must capture the `shared_ptr` to the state and the id by value, never the place itself, because the place may be moved or destroyed by a non-coroutine caller. In `wait_for_grant` I copy `state_` and `id_` into locals for the same reason. `take_granted()` is rvalue-qualified so that the place is visibly consumed.

Elsewhere, the header needs the cancellation-slot includes and `wait_queue.hpp` for `WakeHandler`, plus the declarations and the doc comment. The queue gets a matching `send_then`, but that belongs to the queue's own change.

A test should hold the lock and reserve three places, a, b and c, with b bound to a cancellation signal. Emitting b's signal on the strand should journal "b aborted" and leave b's place gone. Unlocking should then wake a, and unlocking a's guard should pass the lock on to c, skipping b. A place reserved while the mutex is free should still be reported through the handler, not inline. At the end `waiters()` should return to zero.